The launcher page has no way to open the game folder. A player who wants to look at the installed files, for example to attach logs or check what was downloaded, has to find the folder by hand. The page should be able to ask the launcher to open the game folder in Explorer. The launcher should write a line to its log saying which folder it opened. This behaviour belongs in the existing page-session test, next to the other help actions such as copying text and opening the log, so that it stays covered.

Today the page session handles messages like link, menu, copy, openLog and exit, and the test ExitClosesTheWindowAndTheHelpMessagesReachWindows checks that these reach Windows. It checks the log text and closes the Notepad windows the log opened through close_notepad_windows. Nothing lets the page open the game directory. I am adding an openDir message, handled in the session code outside this test file, that opens session.game_dir in the shell and logs "page: opened the game folder " followed by the path.

In the test, the directory has to exist first, or the shell has nothing to open. So the test creates game_dir with CreateDirectoryW and asserts that this succeeds. It then sends openDir right after menu. The window that appears belongs to Explorer, not to us, and it is not Notepad, so close_notepad_windows cannot find it. Matching by window class would be fragile. Instead I find the window by part of its title, which for Explorer is the folder name. A small helper enumerates the top-level windows, skips main_window, and posts WM_CLOSE to any window whose title contains the text. Explorer opens its window asynchronously, so the helper retries up to 40 times, sleeping 100 ms between tries, until it finds at least one match.

The test asserts the log line with the exact game_dir, and that at least one window titled with "KORVAL" is closed. That match probably relies on game_dir's last component containing that text, which I should confirm in the fixture. Closing the window also keeps the test from leaving Explorer windows behind.